The engine turns the "Screen Resolution" setting straight into a window size with a plain cast. A hand-edited KestorConfig.txt with NaN, infinite, negative or very large values then gives a nonsense size, or undefined behaviour, before any window opens. Such a value should fall back to 1280 x 720 and print one console line naming the setting and what it asked for. The setting itself should hold the fallback too, so the renderer, which also reads it, sees the same size.

Today Initialize static_casts resolution->value.x and .y to int and passes them to Window. Casting a NaN, an infinity or a float beyond int range to int is undefined, and a negative side is no window size at all. I want one checked place for this. I'll write a free function that takes the CVar by reference and writes width and height. Each side goes through PixelSide from engine/MathChecks.h with -1 as the failure value, so anything it rejects shows up as a negative number. kMaxPixelSide gives the upper bound in the message. If either side fails, I print the setting's name, the asked pair, the allowed range and the fallback, then use 1280 x 720. I also write the fallback back into resolution.value, not just into the local ints, because the renderer reads the same CVar, and a window and render target of different sizes would be a worse bug. Declaring the function in the engine header needs a forward declaration of CVar and the glm vec2 include there.

Edge cases the test should pin down: 0 x 0 must pass without a message, since it probably means a maximised window. Fractions like 800.7 x 600.2 should truncate quietly to 800 x 600. NaN, INFINITY, a negative side and 1e10 must each give 1280 x 720, print a line quoting "Screen Resolution", and leave the CVar holding the fallback.